The results grid in the lab editor keeps each row as display text, so a concentration or limit is formatted with the locale and the non-detect text, then parsed back when the grid is saved. A value can be rounded just by being shown and saved. Result lookup also treats a parameter ID of 0 or an empty name as a real match, so it can pick the wrong result. The QA/QC values entered for a row are not saved with the results. Rows should keep exact values, lookups should match only real parameters, and QA/QC edits should be saved too.

Right now a ResultRow is five strings. BuildResultRows formats the concentration with ConcentrationText, using the non-detect text and a QLocale. It also stores the parameter ID as text, and FindResultForRow reads that back with ReadInteger. StoreResultRows then parses the concentration and limit strings again with the same locale and non-detect text. It treats a "<" entry as non-detected and skips a limit that is not a number. Every load and save goes through text, so whatever precision the formatting drops is lost.

I want the row to hold values. That means the parameter ID as an int, the CAS number, a concentration kind with a double, the limit as a number or pH text, and whether a result exists. The grid formats these only when it paints. This way the locale and the non-detect text leave ResultGridOptions and both function signatures, and StoreResultRows needs only the rows, the enabled flag, the selection and the data. A partial fix, such as formatting with more digits, would keep the round trip and the parsing rules in place, so I am not taking it.

FindResult currently matches a result when its ID equals the given one or its name equals the given name. Because of that, a row with ID 0 or an empty name can match an unrelated result. ID 0 and an empty name should match nothing. The row now also carries the QA/QC values of its result. A row with a concentration updates its result, or appends a new one that takes those QA/QC values. A row without a concentration only passes changed QA/QC values to an existing result, and no result is ever removed. While doing this I can read the limit set once per build instead of once per row.

The callers of these functions need a look, as does the grid's painting and editing code, which probably must now format and parse cells itself. The tests should compare what the grid shows through the cell-text functions. They should also check highlighting through the row itself, that ID 0 and empty names do not match, and that an empty selection or a cancelled pick gives no rows.